The generator sources don't follow the brace and layout style used elsewhere in the project. They put opening braces on the same line, use one-per-line constructor initializers, leave namespace closings unlabelled, and let some lines run long. This makes the code inconsistent to read. Every time someone runs the formatter over these files, real edits get buried in unrelated reformatting. I want these files laid out in the project's house style, consistently and mechanically, with no change at all to what the generator produces. That way future diffs show only real edits.

This file builds the results history: it writes nations and places, starts each season's roster, and simulates events race by race. It also selects fields by quota, orders starters for pursuits and mass starts, and assembles relay teams. Its logic is fine. The problem is layout. Opening braces for namespaces, if/else chains, for loops and lambdas sit on the same line as the statement. "} else {" is used throughout. The Results_history constructor lists one member per line with leading commas. The anonymous namespace and the two outer namespaces close with bare braces. Several signatures and expressions run long. Examples are select_field's declaration, add_points_hints, the starters call inside write_event, and the stable_sort in the mass-start branch.

The sibling generator sources share the same pattern: the event planner, the race simulator and the roster. So this is a style pass over the whole generator, not a one-off. I want every brace of a multi-line block on its own line. I want else on its own line after the closing brace, and lambda bodies opening on a fresh line under the capture list. Namespace closings should carry a trailing comment naming the namespace, or "// namespace" for the anonymous one. Constructor initializers should be packed onto as few lines as fit. Long lines should wrap at a somewhat narrower limit. The trailing comment after the std::rotate call should have a single space before "//".

I'll drive this through the formatter rather than hand-edit. Hand-editing would drift: the next person running the tool would undo or redo part of it. The most reliable way is to change the style settings once and reformat all the generator files in one pass. The settings probably live in the project's formatter configuration, which still needs a look to confirm it's the one applied here. Then the style comes from one place, and the sibling files end up consistent with this one. The alternative the code suggests, keeping the old style and just fixing long lines, would leave the brace mismatch with the rest of the project.

The edge cases are all about semantics staying identical. Wrapping must not reorder anything. The conditional passing nullptr or &sprint->second to starters must stay intact. The "second" flag in relay_teams must keep its two conjuncts. The for loop over relay start offsets must keep its condition and increment. The lambda comparing nation strength in relay_teams must keep its ">" ordering. The comments inside select_field and relay_teams must stay attached to the right lines. Brace insertion around single-statement bodies is not wanted. The unbraced for loops in write_nations_and_places and select_field should stay unbraced so nothing changes scope.

Apart from this file and the other generator sources, the formatter configuration itself has to change so the new layout is what the tool produces. Any CI format check may need re-running against the new settings. I won't touch headers or library code unless the formatter pass reaches them; that needs a look at what the pass covers.

For verification, the key property is that output is unchanged. The best test pins it down directly. Generate a database with fill_database at a fixed size and seed before and after reformatting, and require the contents to match exactly: nations, places, athletes, races and entries. A compile with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which shows the layout is stable under the tool.